The widget map written to the file named by LUMO_WIDGET_MAP lists windows and widgets but does not say which control has keyboard focus. Tests driving the app need this, especially for composite controls like date pickers and combo boxes, whose focus sits in an inner box.

Right now writeMap returns early unless the application is a QApplication. It then walks QApplication::topLevelWidgets, emits an "@window" line with the frame geometry and title for each visible one, and lists widgets and item-view rows after that. Nothing records focus, so a test that has just typed or tabbed cannot confirm where the keys went. The natural source is QApplication::focusWidget. For a QDateEdit or an editable QComboBox, though, that is probably an unnamed inner line edit, so its own objectName says little. I plan to report the focus widget's name together with its parent's name, which should be the named control.

I'll reuse the existing line helper with an empty QRect, because the geometry is not the point here, and name the entry "@focus". I'll put it first in the output, before the windows. When nothing has focus, no line is written. A parent can be missing, so I fall back to an empty string. The header comment needs to mention "@window" and "@focus". A test should focus a plain named widget and also a date picker, then check that the "@focus" text carries the expected names.